When a server text is cut off at its end, the cleanup that strips an incomplete escape or reference also swallows a finished numeric reference when letters follow it without a ";". For example, "&#64Se" loses "@Se". That tail should survive, so the head of a value cut off there can still be recognised.

Today withoutCutEnd removes any tail matching the cutEscape pattern. Its reference branch allows "&", an optional "#", an optional x/X and then up to seven of any letters or digits. A tail like "&#64Se" fits that branch entirely, so it is dropped. Yet htmlDecoded reads a decimal reference only as far as its digits, then takes an optional ";", so it decodes "&#64Se" to "@Se". The two disagree, and the cut-end step throws away text that is really there.

I want the reference branch to end where its digits end for numeric forms and where its letters end for named ones. A trailing "&#64" with no ";" still counts as possibly cut, because more digits may have followed. "&#5", "&#x3" and "&am" stay removed. Letters after decimal digits mean the reference is whole, and the text is left alone. Hex is subtler, because a–f are digits there, so I probably keep treating an unterminated hex run as cut. I also update the header comment to say this. Tests should cover these cases: "&#64Se" is kept, "&#64", "&#5" and "&am" are stripped, and the kept tail decodes to "@Se" across serverTextForms.